Pressing F1 anywhere in the program always opens the help at its contents, whatever window has focus. Each window (the main strip, the reminder list, the reminder editor, the settings) has its own help page. F1 should open the page belonging to the window the user is in, so the help they land on is relevant.

Today MainWindow::createKeys makes a single F1 QShortcut with Qt::ApplicationShortcut context, and it calls showHelp(HelpView::Contents). Because of that context, the one shortcut fires from every window, so there is no way to tell which window asked for help. I need a per-window binding instead. Each window gets its own F1 through a shared helper, helpOnF1 in helpkeys.h, which takes the window, the services and a callable that returns the page name. It is a callable rather than a fixed string because the settings window's page depends on which tab is showing. The strip passes foablak.html, and the list and the editor register lista.html and emlekeztetok.html.

The viewer also needs a way to open a named page. showPage has to be added to the viewer and to the lazy loader. If the help has no such page, it should fall back to the start page. The main window test should check that F1 now records the page foablak.html rather than opening Contents.